Stock-transfer actions on the main sale screen need a second person to approve them, and nothing asks for that today. A second user should have to sign in, and must have access to the current shop. If that user cancels, the action should stop quietly. If the user has no access to the shop, the action should stop with an error that names the transfer.

The main screen already has guard helpers such as ConexaoVerificar. None of them asks a second user to approve a transfer, so each transfer event would have to repeat the same authentication dialog and shop check. I will put this in one member, TransferenciaAutorizar. It opens TFAltenticarUsu modally and aborts through ui::Abortar when Autenticar.AutenticarOk is false. That makes cancelling silent. I scope the dialog in its own block so it closes before the query runs. The approving user goes into Sessao.UsuarioAutorizador as text. The shop check goes into a reusable helper, UsuarioEmpresaAcessa. It looks for a USUARIO_EMPRESA row for that user and Sessao.EmpresaCodigo. It also writes the 'S'/'N' answer into Venda.ProcStatus, which other code probably reads. When the user has no row, an error box names the transfer and then the event aborts.

The declaration and comment belong in the header. A test should pin down three cases. An authorised user goes on and UsuarioAutorizador becomes "9". A user without access gets exactly the message for transfer 45. A cancel runs no LOC query and shows no message. The test should also check that the query filters on USUCOD and EMPCODIGO.